When a scan finishes but saving it to the scan history fails, the user never learns of it: the failure only goes to the log. The start_scan answer should report why the scan was not saved, so the UI can tell the user. A scan of a root folder that could not be read should not be kept in the history at all, since it would look like an empty folder.

Right now start_scan_body builds a ScanSummary, saves the scan with save_scan unless it was cancelled, and on failure only logs a warning through fmt::format. The answer is just the summary, so the frontend cannot tell that the history write failed. Also, a scan whose root node has a scan_issue knows none of its sizes. Saving it would make the next scan treat everything as new. I will wrap the summary and an optional history_error in a new answer type. Saving happens only when the scan is not cancelled and the root had no issue. If saving fails, the error text goes into both the answer and the log.

For the JSON, I could nest the summary under its own key. But that would break clients that read the summary fields at the top level, and get_summary returns the same shape. So I will pull the summary fields into a helper in an anonymous namespace and reuse it. The answer then stays flat, with historyError added, and it is null when there is no error. The test helper scan probably compares against get_summary, so it should drop historyError. A test should check that historyError is empty on a normal scan and that unreadable or cancelled roots are not saved.